In this header, the comment describing the AssetsFolder class sits above the open_package_folder comment instead of above the class. Read top to bottom, two comments run together before open_package_folder, so it is unclear which declaration each describes. Each comment should sit directly over the declaration it documents.

Right now the paragraph about the assets folder of a storage folder comes straight after storage_folder_of_package, with nothing declared under it. It is followed at once by the comment for open_package_folder. Then open_package_folder and remove_package_folder are declared, and only after them comes class AssetsFolder with no comment of its own. The text clearly belongs to the class: it speaks of opening the assets folder for a repair and of judging package folders by name through the opened folder. It probably drifted when the free functions were placed between them.

I will move that paragraph unchanged so it sits directly above class AssetsFolder, after the remove_package_folder declaration. I will not rewrite or merge it. Behaviour does not change, so no test is needed. A test file in the same change has the same kind of slip: its comment about a failed write leaving the package as it was sits above the link test, and it needs to move down to AFailedWriteLeavesThePackageAsItWas.